Message boxes today take finished text and write it to the log as it stands. A server name or a certificate subject quoted by libcurl can carry a newline or a terminal escape, and that can forge a log line. A notice should take a language-table key plus separate arguments, each filling the next "%s". Whatever any box writes to the log should pass through the log's escaping, in both the desktop and headless shells.

Right now HeadlessShell::MessageBox and Confirm build "caption: text" and hand it straight to SyncLog().warn. The same string goes into boxes_. The text has already been assembled by the caller, so an untrusted argument reaches the log raw. The SyncShell interface is changing so that MessageBox takes a caption key, a text key and a vector of arguments. The headless side therefore needs its own substitution. I'm writing FormatBoxText as a plain scan for "%s" that consumes the arguments in order. Once they run out, any further "%s" stays as it stands, and nothing else in the text acts as a format. I'm deliberately not using printf-style formatting, because an argument or key containing '%' must never be treated as a format. BoxLogText wraps "caption: formatted text" in EscapeForLog. Confirm uses it too, with no arguments, so questions are escaped as well.

boxes_ keeps the unescaped formatted text, which is what tests compare against. The Qt shell probably calls the same helpers; that still needs a check. A test should feed an argument containing a newline and an escape byte and assert that the log has no forged line. It should also check that two "%s" get the two arguments in order.